When the program folder cannot be written, the update log lines are lost. An unwritable program folder is itself one reason an update fails, so exactly then the log says nothing. Log lines should still be kept somewhere the user can write. Logging must never fail the update.

Today TUpdateLog::add stamps the line and opens path_ with O_CREAT | O_APPEND | O_NOFOLLOW. If open fails it simply returns, and the write result is ignored. The log sits beside the program. So when that folder is read-only, which is one way the update fails, every line vanishes. I want the constructor to take an optional fallback path, defaulting to "" so existing callers keep compiling. When appending to the main path fails, whether on open or on a short write, and a fallback is set, add creates the fallback's parent folders with mode 0700 and appends there. I make the folders only when needed, so nothing appears in the user's state folder while the main log works. All of this stays inside the existing try/catch and noexcept, so the update is never failed by logging.

The caller in TWebUpdate::log has to pass the fallback. It will use $XDG_STATE_HOME, else ~/.local/state, plus a vantorell subfolder and the log file's bare name. It returns "" when neither variable is an absolute path. Creating the folders walks each '/' after the first character and ignores mkdir errors, since existing folders are the common case. A test should pin down three things: a writable main path gets the line and no fallback file appears; an unwritable main path sends the line to the fallback and creates its folders; an empty fallback loses the line without throwing.